The scripting-class tests repeat themselves. One test checks the order and reference counts of a Create that succeeds, while another runs a separate loop that checks every Create that fails on one of the host service queries. Further down, the base-path test writes out a Plovers copy call by hand that its own helper already performs, and it ignores that call's result. I want the success case folded into the failure loop and the hand-written copy call replaced by the helper, so the same facts are not checked in two places. No coverage should be lost, and the copy call's result should be checked as well.

Today CreateAcquiresServicesInOrder builds an instance on the fixture host. It expects queryLog to equal kServices and getPathSelectors to be {4}. It expects a reference of 1 on HostUtilities, MovieSource, MediaServices and HandleServices, and 0 on HostPaths, which is only borrowed. After DeleteInstance it expects the four kept services to be back at 0. EveryQueryFailureIsNoInterface runs a loop over each index of kServices. Each round uses a fresh SimHost that fails that one query and expects kNoInterface, a queryLog that stops at the failing service, and a reference of 1 on every service before it. Each round ends with an empty Audit. The success case is really the round where nothing fails, so two tests exercise the same path.

I extend the loop bound from less-than to less-than-or-equal on kServices.size(). The extra last round sets no failingQueries and expects kOk. The number of services asked becomes the smaller of failing + 1 and the size of kServices, and I need to include the algorithm header for std::min. Only the success round asks for path selector 4, so failing rounds expect an empty getPathSelectors. That check is new for the failing rounds, including the one that fails on HostPaths itself. The expected reference count changes from "held before failing" to "held before failing and not HostPaths". The HostPaths part only matters in the success round, because in every failing round HostPaths, the last entry, is never before the failing index. The old test's check that the kept services return to 0 after delete becomes the empty Audit the loop already does. I should confirm that Audit really reports leftover references on those objects; otherwise that check is lost. I also rewrite the comment above the test so it describes both the order and borrowing rules and the failure rule, and I note that the last round fails nothing.

I could keep the success test and make it table-driven separately, but it would still repeat the same assertions. A single loop with a "fails" flag keeps one statement of the rules. The SCOPED_TRACE label for the last round has to be something other than an index into kServices, so it reads "no failure".

In TheBasePathAndWindowAsACallSeesThem, the copied lambda sets basePath, makes a new scripting object, removes copy.txt, calls kPlovers, and returns the result and the file content. Later the test has to reuse an existing object, first, after a Create fails on getHostWindowsFails. It repeats RemoveFile and CallHandler by hand and checks only the content "later". I split the lambda into copiedBy, which takes an already-made object and does the remove, call and formatting, and keep copied as a thin wrapper that sets basePath and passes NewScripting() to it. The later check then becomes "0 later", which also pins the handler's result to 0 where it was ignored before.

The test should keep pinning the facts it pinned before: query order, the borrowed HostPaths, the single selector 4 only on success, status per round, and a clean Audit. For the base path, it should keep checking that the object created before the failed Create keeps the base path it took, now together with a successful return code.

Nothing outside this file needs to change for this. The SimHost members it uses (failingQueries, queryLog, getPathSelectors, HostObjectRefs, Audit) are all used already. The fixture's host and Create stay as they are for the tests that remain.